Users can only watch an animation play in the window; there is no way to save it as an animated GIF. They want a run of the current cut, or of every cut, written to a GIF file that looks and is timed like playback, so it can be shared.

Today PlayButtonClick runs the current cut on the host's clock. It paints on every interval-th step, presents a frame at most once per FrameMilliseconds, and waits until the speed profile says each step is due. AllPlayButtonClick calls it once per cut. None of this can produce evenly spaced pictures. Paints depend on the step count, presents depend on real time, and WaitUntil would stall an export for the animation's full length. I don't want a second copy of the loop with its PutBack and play bar handling, so I'm moving the body into PlayCut and PlayAll, which take an optional filming description: a picture interval plus a callback.

When filming, I compute each step's due time on the run's clock. Before that step runs, I paint and take one picture for every interval point lying before it. I skip presenting and waiting, and at the end I take the final picture instead of presenting. The button handlers pass nullptr, so on-screen play should behave as before. A test should pin down the number of pictures for a known step count, profile and interval, and check that the last picture shows the finished cut.